Screen reader users can't tell the two capture shortcut rows apart in Settings. Both clear buttons are announced with the same generic name, "清除快捷键", so a user can't tell which mode's shortcut a button removes. The shortcut recorder also doesn't expose its current chord, or the "按下组合键…" prompt, in a form assistive technology reliably reads. Each row's recorder should report its chord, or "未设置", as its value. Each clear button should name the mode it clears.

Right now CaptureShortcutRow gives its clear button a fixed accessible name, the same text as its tooltip. With a window row and a region row, that means two identically named buttons. The fix is to build the accessible name from CaptureSelectionModes::title(mode) through kivaroFormat with a "清除“%@”的快捷键" template. The constructor already has the mode and uses it for the row's title label, so nothing new needs threading through. I'll leave the tooltip as it is. Sighted users see the button next to its row title, so the short text still fits there.

For the recorder, refresh() and record() currently push the chord and the prompt through setText. That only changes what is painted, and it says nothing about what accessibility should report as a value. I'll route both through a setTitle on ShortcutRecorder, which I still need to write. It should keep the accessible value and description in step with the visible text, because the Linux bridge passes on the description. It should also announce the change. The recorder's accessible interface needs to report Button role, the mode title as its Name, and the chord as its Value. A press action should start recording.

A test should check several things. The window row's Value should be its chord and the region row's should be "未设置". Pressing through the action interface should switch the Value to "按下组合键…" and then, after a key click, to the new chord. The two clear buttons should carry distinct, mode-specific names.